The order check for priority-AND gates walks the whole fault tree with a stack for every state it checks, even when the tree already has a flat form. That is slow in the generation loop. The check should be able to use the tree's flat form when one has been made for its priority-AND gates, set exactly the order slots the walk sets, and keep existing callers working unchanged.

Today PACHK builds a Traversal over PLCTAB and CSPTAB and walks every gate in PNDLST. Each priority-AND gate it meets sets its own order slot in STATE the first time an input is seen failed. The flat form from FLTTRE already evaluates the same gates without a stack. Because a priority-AND gate never short-circuits, evaluating each listed gate in the flat form meets the same gates in the same order. So the flat form can set the slots exactly as the walk does. I am adding an optional trailing `const FlatTree* FLAT = nullptr` to the header declaration, and the header now includes gates/flattr.h. When FLAT is given and its PANDS list was flattened, PACHK writes the slots from the flat form instead of walking.

This does not fit every tree. If any PNDLST place lacks a node, or is not a whole TPAND place, PANDS.FLAT stays false and PACHK falls back to the walk, which still reports the errors. The flat path always returns SUCCES. SEQCHK gets the same optional argument for its sequence gates. Tests run the walk and the flat path from the same starting state. They should pin down that both paths return the same status and leave identical slots, including for nested gates, and that a flat form was actually made.